Writing the saved columns of each record into an insert costs more than it should. Every column first becomes an intermediate stored value: trimmed texts are copied into fresh strings, and amounts go through a general value. Clearing a row set also throws away its byte buffer, so the next row allocates it again. For large tables this adds up. I want a record's columns bound to the insert straight from where they lie. Texts should be encoded without the extra copies, amounts must still be refused when their real would not read back exactly, and every row must arrive intact.

Today the write path gathers a row through a `ToRow` visitor into `StoredRows`, wrapping each column in a `Stored`. An amount goes through a `Value`. A trimmed text is a new `QString` from `trimRightBlanks` or `trimBlanks`. `Query::run(rows, first, count)` then binds those cells to parameters 1 onward and leaves Null parameters unset. `StoredRows::clear()` clears `buffer_`, so the bytes of the next row are appended into a buffer that is built up again. Three things cost per column: an intermediate object, a string copy, and buffer regrowth.

I'll give `Query` a run bound value by value. `begin()` resets the statement. `bindNull`, `bindInteger`, `bindReal`, `bindText` and `bindMoney` each set the next parameter, and `go()` starts the run. `writtenValue` can then hand a `QStringView` of the trimmed part, and a `ToInsert` visitor replaces `ToRow`. `ToValue` still needs a `Value`, so it shares the field's string when nothing was trimmed. A Null now has to be bound explicitly rather than left unset, probably because a reset statement keeps its old bindings and a skipped parameter would carry the previous row's value. The `StoredRows::bind` comment changes to match. Some callers also append a ready `StoredRows` row after the per-column values, so `bindAll` needs a `bind` overload that starts at a given index and returns the index after the last one. The old three-argument form becomes an inline call of it starting at 1.

Texts are bound with `SQLITE_STATIC`, so each text parameter needs its own buffer that the statement keeps until the run. A shared buffer would be overwritten by the next text. Each buffer only grows, which lets a text as long as an earlier one reuse the bytes. `encodeUtf8` copies plain ASCII byte by byte and hands the rest to the encoder, sized at 3 bytes per UTF-16 unit. The same idea applies in `StoredRows`: `used_` marks the bytes that hold values, `clear()` resets only that, and `room()` grows by doubling. I'll also move the small adders into the header, with local `kInteger` and `kReal` constants standing in for the SQLite type codes. `bindMoney` must refuse an amount whose real would not read back exactly, as the `Value` path did. `go()` must refuse a run with fewer values than parameters.

The test needs many short texts containing a non-ASCII character in one row, followed by an integer, an amount and a `StoredRows` tail with a text and a Null. It should write two runs and read both back. That checks that every parameter keeps its own text, that the second run reuses buffers correctly, and that the tail lands after the per-value parameters. It should also cover that a short run is refused.